Filled ellipses and rounded rectangles drawn through TCanvas sit half a pixel off from a filled rectangle with the same coordinates. Their fill bleeds past the intended right and bottom edges and can miss the top-left edge. Shapes sharing coordinates should cover the same pixels, so curved and straight shapes line up exactly.

Today the filled interior of RoundRect and Ellipse comes from the same FillArea rectangle that drawRect uses. FillArea gives a QRectF at (l, t) with width r - l - 1 and height b - t - 1. With an aliased painter, drawRect fills those pixels as expected. The curved paths from drawRoundedRect and drawEllipse are rasterised with Qt's aliased half-pixel shift, so their coverage lands half a pixel down and right of the rectangle fill. I want the curved fills to sit in the same pixels as a rectangle.

I'll add a small helper that takes FillArea and translates it by -0.5 on both axes. I'll use it only on the curved calls: the drawRoundedRect branch where rx and ry are both positive, and drawEllipse. The drawRect fallback inside RoundRect stays on plain FillArea, because that path has no shift to undo. I won't change FillArea itself, since that would move every rectangle fill. The pen outlines probably need the same check separately. A test should render a filled ellipse and a round rect next to a rect with the same bounds, and assert that no filled pixel falls outside the rect's pixel bounds and that the extreme rows and columns touch those bounds.